When a caller discards the waiting lines before sending a command, only complete lines are thrown away. If the reader is partway through sending a line at that moment, the rest of it arrives after the discard and becomes a new line. The next wait then takes that leftover tail as the reply to the new command. A discard should also forget any line that has begun but not ended, so only bytes that arrive afterwards can form a reply. It should also be possible to ask how many bytes of an unfinished line are held.

Today ReceiverLoop owns a local LineAssembler and a local vector of AssembledLine. Each read is fed to the assembler outside any lock, and each finished line goes to Deliver. Deliver may pass the line to the traffic callback, then takes queueMutex_ and pushes it onto queue_. DiscardLines clears queue_ under queueMutex_, but it cannot reach the assembler, because that object lives on the receiver thread's stack. Any bytes of a line already begun stay in it. When the line end arrives, the tail comes out as a complete line, and a following WaitLine returns it as though it were the answer.

The fix has to let DiscardLines reset the assembler together with the queue, so the assembler becomes a member, assembler_, guarded by queueMutex_. Keeping it receiver-only and signalling a reset through a flag would leave a window: bytes fed after the discard but before the flag is seen would still carry the old start. So the feed and the queueing happen in one critical section. A new Assemble(bytes) replaces Deliver. It takes queueMutex_, feeds the chunk, pushes every resulting line, trims queue_ to kMaxQueuedLines, and releases the lock. A discard therefore falls wholly before or wholly after one chunk's worth of lines, never between a line's start and its rest. StartReceiver reassigns a fresh assembler under the lock, which matches the old behaviour of a fresh local on every loop start.

Holding the lock must not cover the user callback. I read trafficCallback_ under callbackMutex_ once per chunk, and only when neither readBusy nor writeBusy is set. Each line is queued with shown set to whether a callback exists. Then I notify queueChanged_ and call the callback outside queueMutex_, once per line plus TooLongNote when bytes were dropped. This reverses the old order: a waiter can now pick up a line before the traffic view shows it. Busy flags are also checked once per chunk instead of once per line. If a chunk yields no line, nothing is notified and nothing is shown.

Reset keeps one piece of state on purpose. When a line ended at CR just before the discard, an LF arriving afterwards still belongs to that CR and must not start a new line holding a bare LF. Reset clears the partial text and its dropped count but leaves the pending-CR memory. The header comment on DiscardLines needs updating to say it forgets the line begun. PartialLineBytes exposes PendingBytes under the lock so tests and diagnostics can see whether a line is half assembled.

Tests should check three things. Reset empties PendingBytes after a long partial feed. An LF after Reset still completes the earlier CR, so "ACK\r", reset, "\nNAK\r" gives exactly the lines ACK and NAK. The existing assembler cases, including over-long lines with their dropped counts, and a new case for a CR LF split across reads are best folded into one table. A port-level test should probably feed half a line, discard, finish it, and confirm that WaitLine sees nothing from it and that PartialLineBytes returns to zero.